Two upload-controller tests, bookkeeping and stoppedUploadsSayWhy, depend on timing. They slow the simulated sensors' flash-page replies and assume an upload is still midway when the checks run. On a slow or loaded machine an upload can get further than expected, or finish, before the assertions run. The tests then fail even though the controller is fine. The scenarios that expect a measurement to be seen running, or uploads to be midway when stopped, should reach that state every time, however slow the machine. The tests should keep their intent, and release the sensors afterwards so the final reports still arrive.

At the moment both tests put a Delay fault on "<GetFlashPages>" for every sensor: 100 ms per request of pages, repeated indefinitely. In bookkeeping, measurement b records 40 pages' worth of ticks against a's 10. The old comment says b is the longer one and so "is seen running". That is a bet on wall-clock speed. On a slow machine the test's own steps can take long enough that b has moved well past where the assertions expect it. In stoppedUploadsSayWhy, the running case waits for two running uploads and then stops them. Nothing guarantees the uploads are still midway when the stop happens.

The real problem is that a delay only slows progress; it does not fix the state. I want the simulated sensor to stop answering page requests after a set point until the test says otherwise. The sensor already supports a Hold fault kind, which holds back replies after a given index and has releaseHeld() and holdingReplies() alongside it. I could make the delay larger, but that only moves the threshold and makes the test slower everywhere. Holding replies makes "running with some pages reported" a deterministic state.

In bookkeeping, only some scenarios meet b running on the first sensor. Those are RunningHalfAndOneCompleted, PendingAndRunningHalf, ReportOfAnotherMeasurement, CancelRunningMeasurement and CancelPendingMeasurement. For those, the first sensor holds "<GetFlashPages>" from the 20th request on, so its first pages are reported and progress is non-trivial. Every other sensor and scenario keeps the 100 ms delay, because those scenarios rely on uploads finishing. After the progress comparison I call first->sensor.releaseHeld(), so the later waitForFinalReport can still succeed. Releasing unconditionally is harmless when nothing is held, though I should confirm releaseHeld tolerates that. In stoppedUploadsSayWhy I hold from index 0 on both sensors, so no pages come back at all. The running branch's wait then also requires holdingReplies() on both sensors, not just runningUploads().size() == 2. That means the stop happens while both uploads are truly blocked mid-request.

Some edge cases need thought. A scenario that cancels b while replies are held must not deadlock. A cancel probably just drops the pending request, but the hold must not keep the controller waiting forever. Index 20 must fall inside b's page count, which is 40 pages' worth, so the hold actually triggers. With hold at 0 in stoppedUploadsSayWhy, any assertion about reported progress there has to accept zero pages. In the non-running branch the hold is never reached, which is fine.

The tests should now pin down the same behaviour without the timing bet. In the listed scenarios, b is observed running with partial progress on the first sensor. Stopped uploads report why they stopped while both sensors are verifiably mid-request. Scenarios that go on to finish still produce a final report after the release.